The per-line cost counter in the folded-header unfolding benchmark gives confusing output. Its name fixes the unit to nanoseconds, but the reporter still adds its own SI prefixes, so a reading like "1.5k" or "500m" is unclear. I want a per-line figure whose unit reads correctly at any scale.

Today the counter is built from part.Lines times 1e-9, with the iteration-invariant rate and invert flags. That works out to CPU seconds divided by iterations times lines, scaled by 1e9, so the number is nanoseconds per folded line and the unit sits in the name. The benchmark library then formats the value with its usual 1000-based suffixes. Slow cases show up as "k" nanoseconds and sub-nanosecond cases as "m" nanoseconds, which is awkward to read. The fix is to drop the 1e-9 factor and keep the same flags. The counter then holds plain seconds per line, and the reporter's prefix supplies the unit: "42n" means 42 ns.

I'm renaming it to per_line, since "ns" in the name would now be wrong. I'll add a short comment saying the value is seconds per line and should stay flat while unfolding is linear. Any script or doc that reads the old ns_per_line key probably needs to switch to the new name and to values in seconds. The other counters (lines, python_ms, kept_lines) stay as they are.